A STIX indicator's "created" time is not stable. When retention deletes the old item that first held a value, but a newer item still holds it, the object's "created" moves forward to the newer sighting. Consumers that key on id and "created" then see what looks like a different object. "Created" should stay the earliest time the value was ever seen, even after the item that carried it is gone. The bundle export and the TAXII feed should agree on it. "Modified" should still follow the latest enrichment.

Today the STIX side works out each object's dates from whatever rows are still in the database. In the TAXII curated query, "created" comes from a COALESCE over the first row's first_seen_at and ingested_at, falling back to the enrichment's first_seen and enriched_at. The bundle export probably does something similar from the rows it reads. Retention deletes very old items together with their ioc rows. Once the oldest holder of a value is deleted, the earliest time is no longer in the data, and "created" quietly becomes the next holder's time. Nothing left in the database can give back the lost date.

So the fix has to remember each object's identity apart from the items. I plan a small table keyed by type and value that records the object's id and its "created" the first time the object is seen, and that retention leaves alone. The TAXII query will left-join it and take the id and "created" from there, and the export will read the same record, so both paths give the same answer. I rule out taking the minimum over the remaining rows, because retention has already removed the row that held the minimum. I also rule out copying the date onto each ioc row, because that date dies with the row. A NULL from the left join has to be handled for values not recorded yet, falling back to the computed time. Spellings of one value, such as CVE case, hash case and IPv6 forms, should map to one identity. Otherwise two spellings would record two "created" times for one object.

The schema gains one table, so ensure_schema now creates 13 tables instead of 12. Both reset tests assert that count. One checks that the next schema run starts empty, the other that a failed reset drops nothing. Both move to 13. Reset must drop the new table too, which the first test's "every table" wording covers.

The new retention test should pin the exact scenario. I add two items dated 2024-04-01 and 2024-06-29 that share the domain kept.example. The enrichment has vt_hits of 5, above the threshold of more than 2, and was enriched on 2024-06-30. I then apply retention at kNow with a no-op pause and assert that exactly one ioc row survives. Next I build a bundle through read_stix_source_rows and stix_bundle_text with a fixed uuid generator. It must hold exactly one object, with "created" at 2024-04-01T00:00:00.000Z and "modified" at 2024-06-30T00:00:00.000Z. That shows the older date survives the deletion while "modified" still follows enrichment.

One detail needs care: whatever writes the identity record must run before retention can delete the first holder. Otherwise the test would pass only by accident of ordering. I need to check where rows are inserted and make sure the record is written when the first holder is stored, or at the latest before retention runs.